Several dialog test files each define their own small RAII helper that installs a platform dialog runner and clears it on destruction. The copies differ only in name and struct-versus-class. We want one shared test-support helper so the behaviour stays consistent and isn't duplicated across suites.

In this link-settings test, an anonymous-namespace struct `Runner` takes a `platform::DialogRunner`. Its constructor passes that runner to `platform::SetDialogRunner` via `std::move`, and its destructor calls `platform::SetDialogRunner(nullptr)`. The same few lines appear elsewhere as `DialogRunnerGuard`, `RunnerGuard`, or a `Runner` class. A fix to teardown, such as restoring the previous runner instead of nulling it, would have to be made in every copy.

I'll move the guard into tests/support next to PromptRecorder as `testsupport::DialogRunnerGuard`. Here I'll keep the local name with `using Runner = testsupport::DialogRunnerGuard;`, so the test bodies stay untouched. The other suites get a using-declaration or a matching alias. The shared guard should probably be non-copyable, so that a copy's destructor can't clear the runner early. Its constructor should stay explicit and take the runner by value, as the local versions do. The existing dialog tests exercise it; they should still pass and leave no runner installed afterwards.